Dropping a link to a photo page of a photo service (an Unsplash "photos/…" page) into the grid needs to be covered by the drop scenario. The wanted behaviour is that such a drop fetches the one picture the page announces in its og:image tag. The picture should be saved as a JPEG in the dragged-to folder and added to the grid as one item. No add-URLs dialog should appear. The request for the picture should carry the page as its Referer. Without a test, a regression here would go unnoticed, because the real service cannot be reached from the test suite.

The drop scenario already runs a local HTTP server (`srv`), drops URL data with `Drop(UrlData(...))`, and checks three things: the grid count, the log text, and `pages`, which collects the add-URLs dialogs. At this point it has two grid items and two dialogs. I want one more case after the ftp check. A photo page's address is real-world (unsplash.com and images.unsplash.com), so I cannot serve it by host name. Instead I point `http_proxy` at `srv.BaseUrl()` so both addresses reach the local server through the fetcher. The variable must not leak into later cases. I'll wrap the case in a scope with an `EnvGuard` from support, which needs its include, so the environment is probably restored when the block ends.

The served page mirrors what the service emits: a meta tag with `data-react-helmet` and `property="og:image"`, whose content carries a query string escaped as `&amp;`. The picture entry is registered without the query. That way `srv.Hits(photo) == 1` probably also checks that the entity is decoded and the query does not break matching. I'll check that the picture request is made exactly once. The body is the test PNG served as image/jpeg, and I compare the file bytes to it.

The test should pin down several things:
- The grid reaches three items within the wait.
- The newest item sits directly in `dragged` and is named `unsplash.com-` plus six uppercase hex digits plus `.jpg`. I check this with an anchored, escaped regex.
- The file content is exactly the served bytes.
- The last request's `Referer` header is the page URL.
- `pages.size()` stays at 2, meaning no dialog opened for a photo page.

After the scope, the count of three is asserted again, so the following picture-drag cases start from a known state.